Passing a null string to a label atlas, whether at creation or later through setString, currently crashes because the length is taken straight from it. A null text should behave exactly like the empty text, so that callers with no text get a blank label instead of a crash.

Right now CCLabelAtlas::initWithString and setString both call std::strlen on the label pointer first thing. A null label is undefined behaviour there, so nothing after it matters. The fix I want is to treat null as "" at the top of both functions, before the length is computed. After that, the existing empty-string path handles it: the atlas is created or kept with a length of zero, and nothing is drawn. I would rather fold null into "" than return false from init, because a null text means "no text", not a failed label. The TTF label's setString gets the same treatment so both label kinds agree.

The test should cover both entry points. A label created from nullptr should have the same content size as one created from "" (0 by 32 in the existing test) and draw no pixels. Setting "1" and then nullptr should bring it back to that empty state.